Command and DataSet each keep their own copy of named-parameter storage. Setting, looking up and ordering values for a statement's markers is written out twice and could drift apart. Parameter handling should live in one place so that both behave identically.

Right now Command::setParam and DataSet::setParam each normalise the name and do a linear search through a QVector of name/value pairs. DataSet::param repeats that search. Command::execute and DataSet::fetchRows each build the values list in marker order, but each has its own loop. Command's loop also differs in a small way: it keeps scanning after a match, where param returns at the first one. Because set replaces an existing key, the two should agree, but that is luck rather than design. I'll add a small value class next to normalizedParameterName in this header. It will have set, value (null when unset), forMarkers and clear, and both owners will hold it. I'm not choosing a QHash because the ordered vector keeps insertion order and matches the current storage.

Both owner headers then need this header included. Tests should check that "@Id" and "id" hit the same slot, that a second set overwrites the first, that an unset marker binds null, and that a repeated marker name receives its value at each position.